Requests that arrive on a plain HTTP port, meaning a path with a query string or a form-encoded body, are logged with password values in clear text, because redaction only covers SOAP bodies. Whoever logs these requests needs the values of the same secret-named fields replaced with "***".

Today `redactedForLog` masks password elements in an XML body, using `isSecret` to decide which names count. Nothing does the same for `a=b&c=d` text, so a GET like `/Autenticar?Login=u&Senha=…` or a posted form reaches the log unchanged. I want one function that takes either a path or a form body. If there is a `?`, I copy everything up to and including it verbatim. I then walk the rest field by field on raw `&`. I don't use a URL parser that decodes and re-encodes, because the logged text should stay as sent apart from the masked values.

For each field, I check the name before the first `=` with `isSecret`. If it matches, I emit the name, `=`, and `***`. An empty value like `Senha=` also becomes `***`. A field with no `=` at all (`/o?Senha`) is copied as is, and so is a path with no query (`/GravarLog`). `%26` inside a value stays within that field. `senhas` must survive while `senha` and `pHashAut` are masked, which depends on the name matching in `isSecret`. The tests should pin down all of these cases. I also need to declare the function in the header. The HTTP port's logging calls probably still need switching over to it.